When a second copy of the game starts, or a document is opened while the game runs, the running engine does not reliably receive that command line or document. The goal is for the running engine to get it promptly and in order, while it plays. That way the game can react to it, for example by naming or raising its window. The engine header also has to tell engine authors what they must do for this to work.

The header lists what an engine must do: export the zpl-prefixed entry points, with SendIPC and SDL_main under plain names, define LAUNCHER_ENGINE_BUILD, and ship as corvanec.dylib in the bundle's Resources folder. At present the launcher's Run only composes a command-line message when another copy is running. Nothing I can point to carries that message or an opened document into the engine's zplRun. I plan for the launcher to define SDL_PumpEvents, SDL_PollEvent and SDL_WaitEvent itself. Each one hands queued messages to zplSendIPC on the zplRun thread and then calls SDL's own function. That delivers messages on the engine's thread, at moments the engine already expects, without adding new entry points.

This only works if the engine links SDL 1.2 dynamically, so that the launcher's symbols come before SDL's in the lookup scope. It also has to poll from the zplRun thread. The header has to spell both of these out. Messages that arrive while zplRun never looks at events are handed over when it returns. Tests should check the thread and timing of each zplSendIPC call across wait, pump and wait-event modes. They should also check that every other copy's command line reaches the one copy that runs.